Subtracting one instant from another gives the wrong answer when one of them falls inside a leap second and the other lies past the midnight that follows it. For example, midnight minus an instant half-way through the leap second comes out negative instead of half a second. The leap second should count exactly once, in both directions.

Today `Instant::operator-(const Instant&)` takes the difference of the labels, `days_` times `kSecondsPerDay` plus `second_of_day_`, and adds the nanosecond difference. A leap instant is probably stored as 23:59:59 with `nanosecond_` at or above 1e9, so its extra nanoseconds push it into the following second. Against 23:59:59 that is fine. Against the next midnight, though, the label gap is one second while the nanosecond gap is minus 1.5e9, giving −500 ms. The leap second that lies between them is never counted.

I keep the label arithmetic and add one correction for each side. If `other` is a leap instant and my label is strictly later, I add a second. If I am the leap instant and `other`'s label is strictly later, I subtract one. When the labels are equal, for example the leap instant against 23:59:59.250, no correction applies. When both instants are leap instants, only the earlier one's leap second counts. The header comment describing the difference needs rewriting to match. The tests should pin down midnight minus the leap instant in both directions, the gap a day later, the gap between two leap instants, and that (leap + d) − leap equals d for offsets on both sides of the boundary.